The planner's Advice tab sits empty until the user finds and presses the Rank button. A ranking over many sweep points can take a long time, and it cannot be stopped or followed while it runs. The analyzer and noise-source boxes call the user's own values "User Defined", but the calculator names that selection "User".

The advice should rank by itself the first time the tab is opened. A running ranking should show its progress and be cancellable without losing the earlier table. The naming should match the calculator. Menu items and set-up inputs also need keyboard mnemonics that do not clash, and labels that name them.

Today the advice page has only the Rank button with a hint label beside it, and the ranking starts only from that button's clicked signal. Nothing starts it when the tab is looked at, there is no progress shown on the page, and there is no way to stop it. On a sweep of a couple of thousand points that is a long wait on a blank or stale table. I plan to put a progress bar and a Cancel button in the row next to Rank and move the hint below that row. Ranking will start from the tab widget's currentChanged, but only if advice has not already been asked for, so flicking between tabs does not start it again.

The test has to pin that flow down. It finds the tab widget that holds adviceTable, works out which page contains it, and checks the table is empty and nothing is running. Selecting that page must start a ranking at once, with Cancel enabled and Rank disabled. The test then waits on advice_shown and expects more than ten rows. advice_current must be true and the adviceProgress bar must be at its maximum. Switching to the first tab and back must not start a new run. I use setCurrentIndex rather than clicking the tab bar, since the tab bar is not what is being tested.

Cancelling is the subtle case. I raise sweepPoints to 2001 so a ranking lasts long enough to be cancelled, and wait for that sweep with a longer timeout. Then I click Rank and Cancel straight away. The run must end without a second advice_shown. The table must keep its earlier row count, but advice_current must now be false, since those rows were made for other inputs. Rank must be enabled again and Cancel disabled, and the status text must say "cancelled". I wait with a generous QTRY timeout because the worker may need time to notice the request.

The "User Defined" item comes straight from the calculator's pop-up menu leaves. The calculator's selection label, lblSAsel, shows "User" once that item is chosen. So the planner boxes should show "User", matching the label the user sees in the calculator, not the menu entry. I could map the names inside each comparison, but it is clearer for the boxes to offer the menu leaves with the first one renamed. The test asserts that the first leaf really is "User Defined" before replacing it, so a change in the calculator's menus shows up plainly. It then expects "User" both at first and after fromCalculator brings back a user selection.

For keyboard use, I walk fileMenu and editMenu recursively with QKeySequence::mnemonic. Within each menu no two items may share a mnemonic, and the failure message names both items. I require at least four menus (File, Open Recent, Export and Edit) so a missing submenu cannot let the check pass trivially. The inputs check first opens the bench section through benchHeading, since its fields are hidden while it is folded. It then requires every visible spin box or combo box in the setupPanel scroll area to be the buddy of a visible, non-empty label, and expects at least twenty of them. This needs the scroll area to carry the setupPanel object name.

Other things move with this. The progress box leaves the scrolled column and sits below the scroll area, so it never scrolls out of sight. The wheel guard on the set-up panel has its own test elsewhere. The new test code needs the QProgressBar, QScrollArea and QToolButton headers, and std::map for the mnemonic and label tables.